When the session ends and the launcher receives SIGTERM, or when someone presses Ctrl+C, the launcher dies where it stands. The catalogue cache that the next start shows is never written, so the launcher starts stale or empty. A termination request should shut the launcher down the same way a normal quit does. It should let its teardown run and exit cleanly with status 0. A test should keep this from regressing.

Today runLauncher turns off quit-on-last-window-closed, builds the LauncherScene and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The scene's destructors, which write the catalogue cache, never get to run. I will route both signals into QCoreApplication::quit through a small TerminationSignal object created in runLauncher before the scene, and connect its requested signal to quit. The loop then unwinds normally and the destructors do their work. Calling quit or writing files inside a raw signal handler would not be async-signal-safe. The handler should only notify the event loop, probably through a self-pipe or socket pair watched by a notifier, and that needs a careful look. The object must outlive the event loop. It should probably restore the previous signal handlers when it goes away.

The test starts the real binary with --background, the offscreen platform and a private XDG tree. The runtime directory must be owner-only. The session bus points at a missing socket, and WAYLAND_DISPLAY is derived from the tree root so that its channel name cannot clash with another instance. The signals must be installed before the test terminates the process, so the test waits until cache/quorlin/catalogue exists. That file is written while the launcher runs, well after setup. It then sends terminate and expects NormalExit with code 0. A killed process would show CrashExit instead. The timeouts are generous for slow machines.